Several sync tests each carry their own copy of the same little routine that sends a device's pending record zone changes right away and hands back the result delivery. Keeping copies in step is error-prone. One shared version, usable from every test file, is wanted.

Today the deletion test, the made-again test and the LateAnswers fixture each send a device's pending changes the same way. Each calls sendPendingRecordZoneChanges on the device's parent sync engine, passes empty options and the private database scope, and returns the SendRecordsCallback so the test can hold the server's answer. LateAnswers hard-codes the mac instead of taking a device. All of them need DatabaseScope.h only for this one call. The shared synctest header already defines Device and TwoDevices, so the helper belongs next to Device as an inline free function taking a const Device&. Being inline keeps it usable in a header included from many test files.

The header will then need the DatabaseScope include, and the test files can drop theirs. The two test files replace their `using synctest::Device` with a using for the new function. macSendHeld becomes a one-line forward to it with the mac. Behaviour should stay identical, so the existing tests are the check, and no new test is needed.